When a script produces a scene that the viewer cannot read, such as a coordinate system with a negative size that comes out as "--1.20", the display keeps the old scene, but tmp.wrl and the remembered scene text already hold the broken one. "Grafik als VRML-Datei speichern" then saves a file nobody can open. A rejected scene should leave tmp.wrl and the saved graphic untouched, just like the view.

Today VRMLAnzeige stores dateiText in szenenText_ first and writes tmp.wrl in the working folder. Only after that does it parse the text with vrml::szeneLesen. If parsing fails, it shows the message that the old scene remains and returns false, but by then the file and szenenText_ already hold the new, unreadable text. The message is only true for the view. The fix is to change the order. I parse first, and on failure I return before touching szenenText_ or the file. Only after a successful read do I assign szenenText_ and call dateiSchreiben. A failed write still reports through dateiNichtGeschriebenText. I keep the assignment before the write, so szenenText_ holds the new scene even if the disk write fails. I also update the comment to say a scene the viewer rejects is not written.

The root cause of the "--" scenes is fixed separately, in the coordinate-system writer, which now negates the number text properly. Tests there check that such scenes parse. For this function, a test should feed an invalid scene after a valid one. It should then check that szenenText_ and tmp.wrl still hold the earlier scene.